Both PDF libraries are now always part of the build, but the code and tests still treat them as optional. They skip tests, refuse jobs with "library is not available yet", and keep null checks. That dead "missing library" path should go, so tests always run against the real libraries and the job flow stays simple.

Today the CLI test file has RefusesAJobWhoseLibraryIsMissing. It calls app::CreateLibraries and skips when both Primary and Secondary are present. Otherwise it expects status 2 and the "library is not available yet" message. Now that the libraries are always built in, that test can only ever skip, so it tests nothing. The same leftover shows up elsewhere. The progress page computes m_missingLibrary and shows an error box. IsFileEncrypted tolerates a null factory or a null library. Several suites skip through clitest::LibrariesBuilt or by checking libraries.Primary and libraries.Secondary.

I want to remove the whole concept rather than keep the guards as harmless skips, because skips hide real failures. So this test goes. LibrariesBuilt and its include leave the CLI test helper. The ProgressPage, JobEngine and IsFileEncrypted cases for missing libraries go too. CreatePrimaryLibrary now builds the adapter directly.

I still need to check whether MissingLibrary and the CLI's own refusal path are removed or just left unused. I also need to check that nothing else in the project constructs an empty Libraries{}. The remaining tests should still skip only for truly external needs, such as qpdf, pdftotext or the corpus folder.